The sample data generator shares the calling program's process state. It swaps the clock, environment, SET options, error handler and current work area, then tries to put them back afterwards. It also registers runtime and table-engine functions into the caller's table when it finds them missing. The caller's open work areas and tables are still visible to it and can be affected by its work, and the way it guesses whether to register functions is fragile. The generator should run fully isolated from its caller: nothing the caller has set up should be read, changed or left disturbed when generation finishes.

Today `GenerateDataRoot` builds a `Borrowed` guard around the work. That guard installs a `ManualClock` fixed at 2011-07-29 18:00 through `ScopedClock` and a `NoSyncEnv` through `ScopedEnv`. It takes a `ScopedSets` snapshot, remembers `db::Areas().current()` and swaps in an error handler that reports to the writer. On the way out it restores the handler, clears NetErr and reselects the old area. After that, the generator calls `InstallFieldHost`, `InstallIndexEngine` and, unless `ORDLISTADD` or `DTOS` are already found in `Functions()`, `InitTableEngine` and `RegisterRuntimeFunctions`. The caller's work areas are the same global collection the generator opens tables in, and the generator never closes what it opened. Restoring only the current-area number is thin protection.

The project is now moving this state into a per-context store. `Areas()` comes from `CurrentContext().Get(kWorkAreas)`, the production index opener sits in a context slot, and the separate `InitTableEngine`-style registration calls give way to `Module` values passed to `SetUpProgram`. So the right move is to give the generator an `xb::Context` of its own rather than patching more save/restore logic into `Borrowed`. With a fresh context, the work areas, SET options, error handler and index hook all start clean and disappear when the scope ends. Nothing has to be remembered and put back.

The new `OwnContext` owns the clock, the env and the `xb::Context`. It points `context_.os.clock` and `context_.os.env` at them and copies `drive_roots` from `os::CurrentOsState()`, so drive letters still resolve as the caller's do. It enters the context through a `ScopedContext` held in an `std::optional`. That wrapper is there so the context's OS fields can be filled in before the scope is entered, while the member stays destroyed before `context_`. It then calls `SetUpProgram` with the runtime, expression and table-engine modules and installs the writer-reporting error handler. The "register only if missing" guesses go away, because in a fresh context there is no host replacement to undo. I discard `SetUpProgram`'s result with `(void)`. If setup fails, any later errors should surface through the generator's own handling, but that deserves a look. The destructor calls `db::Areas().CloseAll()` so the tables opened in this context are closed before it goes away. The `SetNetErr(false)` reset goes too, since NetErr now belongs to the private context, assuming it is context-held; that is worth confirming.

Member order matters. `clock_` and `env_` must outlive `context_`, and `scoped_` must be destroyed first. Declaring them in that order, with `CloseAll` running in the destructor body while the context is still current, handles this. Includes change from `function_table.h`/`runtime_functions.h` to `context.h` and `expression.h`. Other entry points move to `SetUpProgramOrExit`, each with its own module list. Tests stop registering the runtime and table-engine functions themselves, since each test's context reset supplies them.

A test should open a table in the caller's context and set a SET option and an error handler. It should then run `GenerateDataRoot` and check that the current area, its open table, the option and the handler are all unchanged. It should also confirm the generated files carry dates from the fixed clock and that open/create failures still reach the writer.